Every artwork lookup falls back to a file sitting beside the running program. Only some programs (the game, the map tool, and the skin loader) rely on the build copying their artwork there. Other lookups should stop after the working folder and the package's data folder, and return the bare name.

Today find_artwork_for(name, program) returns the name as-is when something is at it, when it contains a '/', or when the program path is empty. Otherwise it tries prefix/package_data_folder/name and then bin/name. find_artwork always uses that whole chain, so every caller may pick up a stray copy from the binary's folder. I give find_artwork_for a `beside` flag that guards only the bin/name step. That keeps one search order instead of two copies of it. find_artwork passes false. A separate find_artwork_or_beside passes true for the callers that need it: the skin and textures in one program, find_textures in the map tool, and the game's textures and default_level's sample. Their comments should name the new function. Other callers of find_artwork probably deserve a look to confirm that losing the fallback is fine for them.

The test should run both flag values through every stage but the last. With nothing anywhere, it expects the bare name. With a file only in bin, it expects the bin path when `beside` is true and the bare name when it is false. Once the package copy and then a working-folder copy exist, both flags should give the same answer. A name containing a folder should still come back unchanged.